Today every request writes a plain access line, including load-balancer probes and metrics scrapes that flood the log, and there are no per-route request counts or latencies. Log lines written while serving a request cannot be tied to that request. I want /healthz-style routes to stay out of the access log while still being counted. I want every request counted by route pattern, method and status, with a duration histogram, and each log line written during a request tagged with its X-Request-Id. ACCESS_LOG_FORMAT=json should give one valid JSON object per request. This lets operators scrape, alert and trace without drowning in noise.

Right now the router's route entry carries a handler, its middleware, and a single `files` flag that marks the static files' route. Every request that reaches `Serve` gets a text access line such as `GET "/tools/5"`. Nothing is counted, and nothing ties a handler's own `log::Line` output, or the "request failed unexpectedly" line written when a handler throws, to the request that caused it. So a probe hitting /healthz every second writes one line per hit, and an operator cannot tell from stderr which request an error belongs to.

I want the per-route facts to live on the route itself. `Handle` gets a traits argument. The first trait is `accessLog`, which defaults to on, and I fold the old `files` flag into the same struct. Each route also records its position in registration order, and the router keeps a matching list of (method, pattern) labels that `Labels()` hands out. A `RequestMetrics` built from those labels can then index its series directly by route, and `CountInto` attaches it to the router. I could add a logging-skip middleware per route instead, but middleware only runs once a route has matched. Counting also has to see requests no route matched, so the router itself is the place that sees every outcome.

Labels must stay bounded. I count by the route pattern (`/tools/:resourceId`), never the raw path. Anything unmatched goes under the route label "unmatched" plus its method, and a method outside the known set becomes "other", so a client sending BREW cannot create new series. A trailing-slash redirect for `/tools/5/` is an unmatched request that ends in 301, and it should be counted that way, not under the tool route. A quiet route answers quietly only when it actually matches. POST /healthz is a 404 from no route, so its line still gets written. The metrics text should hold only series that have seen a request, which keeps a never-used DELETE out of the scrape.

For the request id, the router sets a per-request logging context around the handler. Every line written while serving, including the exception report, then carries ` [id] ` before the message, and a line written outside any request has no tag. The id itself comes from the server layer, which echoes a sane caller header or makes one. Here I only use `SetRequestId` on the request.

The JSON access line is a replaceable formatter passed to `SetAccessLog`. It must be exactly one line of valid JSON even for a path containing a quote, a control byte, and a byte that is not UTF-8. That means escaping the first two and replacing the invalid byte with U+FFFD. Its fields are status, method, path, remote, request_id, latency_ms, and a local time with a numeric offset. The app wiring has to register the ops routes and attach the counters after the table is complete, and switch to JSON lines when configured.

The tests should pin down the following. Across a mix of matched, quiet, unmatched, wrong-method, unknown-method and redirected requests, only the quiet match writes no access line. The counter lines and duration count/+Inf bucket show the exact expected values, and no series exists without a request. Handler and failure lines carry the id while an outside line does not. A JSON line with hostile path bytes parses, counts as a single newline, and has the expected field values, including the replacement character. I flush the log before capturing so that earlier tests' lines do not leak in.